The code choices above the source and target frames offer only GB and Big5, so a frame shown in any other code has no matching entry, and their tooltips are always English even when the menus are Chinese. Whole-message decoding now writes its output as UTF-8 and turns the target frame to UTF-8, so the choices must cover every code a frame can show, including UTF-8 and Big5-HKSCS. The choice must stay in step with its frame, long names must fit, and the tooltips should follow the menu language.

Right now `FillCodeChoice` adds two fixed items, "GB" and "Big5", each carrying a `TextCode` value, and sets a tooltip passed in as an English literal. `IndexOf` maps Big5 to 1 and everything else to 0. That was enough while a frame could only be in one of those two codes. Whole-message decoding now produces UTF-8 and sets the target frame's code to UTF-8, which `TextCode` cannot express. If I kept the two-entry box, a frame in UTF-8 would show "GB" in its box, because `IndexOf` returns 0 for anything that is not Big5.

The frames already talk in terms of a display code, so I want the boxes to take their entries from the same source. I'll loop over `kDisplayCodes` and label each item with `DisplayCodeName`, storing the code as item data. `IndexOf` then becomes a lookup of the code's position in `kDisplayCodes`. This keeps the order of the box tied to the order of the list, and the `activated` and `displayCodeChanged` connections only need their types switched from `TextCode` to `DisplayCode`. The same goes for `MainWindow::SetDisplayCodes`. I could keep a hand-written switch per code instead, but it would fall out of step the next time a code is added. The lookup relies on every code a frame can report being in `kDisplayCodes`, so I need to check that list covers all of them.

The tooltips are the other half. They are hard-coded English strings passed into `FillCodeChoice`, while the menu bar can be English, GB or Big5. I'll take the tooltip out of `FillCodeChoice` and put it in a separate `SetCodeTips(Language)`. It reads `codes_text::kDisplayCodeTip` through `Choose` and sets one text on both boxes. That means the two boxes share one tooltip rather than having separate "source" and "target" wording. The constructor calls it with English so the boxes have a tip before any menu is set. `SetMenu` calls it again with the language matching the menu, which a small `LanguageOfMenu` switch works out from `MenuResource`. In that switch the English case breaks out to a final return of English, so a future enum value still yields a language and the compiler can warn about unhandled cases.

The box width is currently 70, which is too narrow for a name like "Big5-HKSCS". I'll widen it to 104. `textLeft` is computed from `choiceWidth`, so the status text next to the target box moves right by the same amount and needs no separate change. Whether 104 is really enough depends on the font and style, so I should look at it on screen with the longest name in place.

Other places still need a look. `ByteFrame` must emit `displayCodeChanged` with the new type, and the frame's display-code accessor must return a `DisplayCode`. Any caller of `SetDisplayCodes` must pass the new type. The codes text table must contain the tooltip in all three languages.

The whole-message tests change with this. Cases where the target frame switched between GB and Big5 depending on which code could hold the text go away. Instead, starting from a frame set to Big5, decoding must leave the frame in `DisplayCode::Utf8`, and the output must contain the UTF-8 text, such as "Subject: 中文" or "繁體". The source frame must stay untouched. On the window side, a test should check that each box lists every code in `kDisplayCodes` in order, and that a `displayCodeChanged` to UTF-8 selects the matching item. It should also check that the tooltip changes language after `SetMenu` with a Chinese menu and comes back after switching to English.